The table of room notice command names near the top of this test file is hand-aligned, and the columns have drifted: some entries no longer line up with the rest. I want it laid out the way the project's formatter would lay it out, so the file stays tidy and later edits don't pick up unrelated whitespace churn.

Right now `kCommands` lists 22 notice names, from "notifyenter" to "notifywelword", five to a row on continuation lines under the declaration. The padding is uneven. "notifyglobalgift" overflows its column, which pushes "notifytmpnotice" out of line. It reads as if someone aligned it by hand and then edited it. I'll reflow it in formatter style: the first entry goes right after the opening brace, four entries per row, and the columns are aligned under it. That is probably what a formatter run would produce anyway, and it avoids a one-off manual style that breaks again on the next edit.

The only real constraint is content. The same 22 strings must stay in the same order, with none dropped, duplicated or respelled, because the tests probably iterate over the table or index into it. `kRoom` and the `Room` struct are untouched. No test needs to change for a layout-only edit, but the suite should still build and behave as before. I'm doing this alongside other small test cleanups elsewhere, such as a duplicated include and a repeated notifyenter body.